Several test files each load the shipped stabilizer example on their own. The formula-in-step test opens stabilizer.json through its own stream code. It also does its own core startup and shutdown, which duplicates what the example tests already have. The example fixture header sits under files/ even though other suites need it too. There should be one shared place to get the example's text and one shared base for tests on a started core, so the copies cannot drift apart.

Right now FormulaInStep derives from ContextTest. In SetUp it calls StartUpCore with SystemLocale and the ZR_SETTINGS_DIR path, then clears ctx().Busy, and it overrides TearDown to call ShutDownCore. ExampleWithHeatDuty reads stabilizer.json from ExamplesDir() by hand with an ifstream and an ostringstream. Meanwhile the file tests define free inline ReadBytes and ExampleText, and ExampleTest keeps a static ExampleText member of its own. That makes three copies of the same read. I'll move the example fixture to support/ and have it hold the free ExampleText (with ReadBytes) in namespace zr::test. It will include TestFolders.h for ExamplesDir. The static member goes away, and the file-tests header drops its copy and includes the fixture instead. I keep the free function rather than the static member because ExampleWithHeatDuty is a free helper and cannot call a fixture's static without naming the class.

FormulaInStep then derives from test::ExampleTest. Its SetUp calls ExampleTest::SetUp and keeps only the CalcPrn callback that collects lines starting with "Ошибка". TearDown goes entirely. This relies on ExampleTest doing the same startup, Busy reset and shutdown, and I still need to check that it does. The BOM strip in ExampleWithHeatDuty stays as it is. The existing callers in the example control and run tests switch to test::ExampleText and include support/ExampleFixture.h. I qualify the name explicitly so nothing resolves to a stale member. No new test is needed. The existing suites passing unchanged, and FormulaInStep still seeing no errors, is the check.